TDirListing tracks its DIR* and its reopened descriptor by hand, so the destructor, Suspend and Reopen have to know which one is open and close it themselves. A missed path leaks a descriptor or closes one twice. The listing should release whatever it holds on every path without that bookkeeping.

Today TDirListing keeps a raw DIR* and an int fd_. The destructor uses closedir when dir_ is set and otherwise close(fd_). Suspend calls closedir itself, or close(fd_) when only a reopened descriptor is held. The subdirectory constructor has to close its fd when fdopendir fails, and Reopen closes the fd separately on the fstat error and on the device/inode mismatch. Each error return is one more place to forget a close. I'll put the stream in a unique_ptr with a closedir deleter and the reopened descriptor in a UniqueFd, and let the destructor default. fd_ stays as a plain int view, because Next and the child constructor only need the number.

I could keep one owning fd and have the stream borrow it, but fdopendir takes over the descriptor. So the stream has to own it, and fd must be released only after fdopendir succeeds. Reopen moves its UniqueFd into reopened_ only after the identity check passes. Other callers are moving to UniqueFd as well, including OpenFolderBeneath's new out-parameter. Tests should cover these. A failing child open must not leak. A suspended listing must hold no descriptor. A reopen that sees a changed folder must return ENOENT and close the fd. After a reopen, destruction must close it exactly once.